Each platform currently has its own program-directory header and its own way of finding where the running program lives, so Windows and Linux code paths diverge. The wanted outcome is one shared program-directory lookup used the same way by every entry point and test. That way the location logic is consistent and easier to maintain.

Today this Windows test includes "platform/win32/program_directory.h" and calls programDirectory() with no arguments. It checks that the result exists, has no trailing backslash, and names a folder holding windows_platform_test.exe. The Linux entry points include their own "platform/linux/program_directory.h". The win32 GUI and console mains call the parameterless Windows version. I want a single "platform/program_directory.h" whose programDirectory takes the platform's paths object. Passing the object in lets the shared code ask the platform for the running executable's location without pulling in Windows- or Linux-specific headers.

The console main already has a `const WindowsPaths paths` for cli::Services, so it passes that. The GUI main and this test build a temporary WindowsPaths() and so need "platform/win32/windows_paths.h". The Linux mains still need their call sites checked against the new signature. The test's assertions stay as they are, so they still pin down that the directory exists, has no trailing backslash, and contains the running test executable.